Screen readers announce our drop-downs by whatever they happen to show instead of by what they are. The scheme box is read out as its current scheme ("Music") rather than its "Scheme:" label. On an editable box such as the advanced format field, the edit part inside it does not carry the field's name. Every drop-down should be named by its label or accessible name, give its shown text as its value, and have a consistent child structure, so a screen reader user can tell the fields apart.

As I understand Qt's stock combo box accessibility, a non-editable box reports its current text as its Name, which drowns out the buddy label. The scheme combo is therefore announced as "Music" once that scheme is selected, and "Scheme:" is lost. For an editable box like TOptionTabs::IncFormat, the accessible name "Advanced format" sits on the combo, but its line edit child probably reports no name, so focus landing in the edit is announced without context. I'd rather fix this once for every combo than set names by hand: a custom accessible interface, installed as a factory, that takes the Name from the accessible name or the buddy label and puts the shown text under Value.

Installation order matters. Qt caches an accessible interface per object, so the factory has to be in place before any combo box exists. In TMain's constructor that means calling the install before BuildActions and BuildPanels. Installing more than once, as the test does alongside the main window, probably needs to be harmless. That is worth checking.

The test builds a bare window with a combo and a mnemonic label ("S&cheme:"). It pins the Name as "Scheme:" with the ampersand stripped, the Value as "Music" after selection, and the child count as 1. For the editable format box, it checks that Name and Value follow the accessible name and the typed text, that child(1) is the lineEdit and also carries "Advanced format", and that indexOfChild agrees with child(1), so navigation between parent and child stays consistent.